Several editors each fill their code-list combo boxes (status, priority and similar) with their own copy of the same recordset loop, and the copies have drifted apart in how they walk rows and report errors. All of them should fill these lists the same way.

Today EventEditor::fillLookup clears the box and opens the recordset through m_gateway. On failure it shows the error under windowTitle() unless the error was already reported. Otherwise it walks the rows with moveFirst/isEof, guarded by recordCount() > 0, and adds each row's textField with PKey as the item data. DocumentEditor does the same work but walks by setAbsolutePosition, and ProjectGeneralPage's fillCodes has its own copy. I want the loop in one place, next to the group-combo helpers in widgets/GroupCombo. That helper should clear the box, fill it in read order, and return the DataStatus.

Each caller still decides how to report. EventEditor keeps its "report only if not already reported" check and its window-title caption. The shared loop iterates up to recordCount(), so an empty result adds nothing, just as the old guard did. On a failed open the box stays cleared. A test should pin down three things: item order and PKey data match the rows; an empty result gives an empty box; and a failed open leaves the box empty and prompts at most once.